Every ASCII reply on the serial port currently ends only after 50 ms of silence (or at the stop character), which makes each exchange needlessly slow. Most controller replies are a single line ending in CR LF. I want an opt-in setting on the port, available in the serial settings dialog, the command line (--fast) and application.ini, that ends the reply at that CR LF. The terminal's free-text commands, whose replies can run to several lines, must still wait for silence.

At present the ASCII line protocol component describes its framing: receive start and stop characters, head and foot, and filtering. The comm thread reads bytes until the stop character, 50 ms of silence, or a full buffer. I am putting the switch on the port, off by default, because it is a property of the line that a user sets once. The thread will copy it into the request when the request reaches the head of the queue, so a change mid-queue affects only later requests. The CR LF check runs after each accepted byte and compares the byte with the one accepted before it. A reply that never sends CR LF still ends by silence, and the buffer limit still applies.

A port-wide flag is not enough, though. The terminal's hand-typed commands may draw several lines, and stopping at the first CR LF would cut them short. So the component gets its own override, off by default, that forces silence whatever the port says. The main form will set it on the terminal's instance. A test should check three things: a CR LF reply ends at once with the flag on, a lone CR or LF does not end it, and a component with the override set still waits for silence.